A run over several folders counts a file with hard links once per folder it is named in, because each folder's walk forgets the files with more than one name that the walk before it met. A file linked into two of the folders is therefore counted twice, and the totals come out too large. Within one run, such a file should count once, in the first folder where it is met, as it already does inside a single folder. A walk on its own, and the option to count every hard link, should behave as before.

Today every walk keeps its own table of hard-linked files. The type is private to the walk code, and it holds a mutex, the slots, a power-of-two size and a used count. The table lives inside the Walk struct on SurveyTree's stack. CountedBefore locks it, grows it when half full and looks up the device and inode. SurveyTree frees the slots at the end. Nothing survives from one walk to the next, so a caller that surveys several folders in turn has no way to say that a file was already counted in an earlier folder.

My plan is for the caller to keep a table that several walks share. TreeWalkOptions gains a pointer to it, and a null pointer means the walk keeps its own, as now. The type moves into the header as LinkedFiles, together with FileIdentity, so a caller can hold one. I leave the mutex out of it. If the table is plain data, the caller can start from a zeroed block, for instance from calloc, with nothing to initialise. Size 0 already means "no slots yet", and GrowLinkedFiles handles that on first use. The lock moves into Walk as linkedLock, and Walk holds ownLinkedFiles plus a pointer that SurveyTree sets to either the shared table or its own. CountedBefore then takes the walk instead of the table, so it can reach both the pointer and the lock. TallyListed's call changes to match.

The cost of this is that the lock belongs to each walk, not to the table. That only works if the walks sharing a table run one after another. The caller's SurveyWithWalk calls SurveyTree in sequence, but I still need to check the callers that loop over several paths to make sure no two such walks overlap.

Freeing gets a public FreeLinkedFiles. It frees the slots and resets the fields to zero, so a table freed twice, or never used, does no harm. SurveyTree frees only its own table, never the shared one, which the caller frees after the last walk. On the POSIX side, SurveyWithWalk takes a SharedLinks handle, allocates the table lazily and passes it through. If that calloc fails, the option stays null and each walk falls back to its own table. A shared file then counts twice, which is too large rather than one short, the same rule CountedBefore follows when growing fails. FreeSharedLinks releases it. On Windows there is no tree walk, so the handle is ignored and freeing only clears the pointer.

Other behaviour stays as it is. With eachHardLink set, CountedBefore is never called, so every name still counts. Files with one link never enter the table. Because a shared table is never reset between walks, the first walk to meet a file owns its size, and the later walks see it as a further name. That matches the header's promise that such a file "counts in the first alone".

A test should build two folders holding hard links to one file and survey both in one run with a shared table. It should check that the file's size is counted once, in the first folder, and as a further name in the second. A second case surveys the same folders without sharing and checks that each still counts the file. A third repeats the shared run with eachHardLink set and checks that both folders count it. A last case checks that a file linked twice inside one folder still counts once, with and without a shared table.